Today RenderFile accepts anything containing "://" and passes it to libmpv without checking it. A name like "av://lavfi:testsrc2" then opens one of libmpv's built-in protocols instead of being rejected as "not a file". RenderFile is meant to play files only. It should return false for anything that is not an existing regular file. A file name given relative to the current working folder should still play, the same as any other file.

Right now RenderFile returns false for an empty path. Otherwise it only checks with QFileInfo when the string has no "://", so any scheme-looking string goes straight to Load and libmpv reads it as a protocol. A relative local name also goes to libmpv as typed. That leaves libmpv to resolve it, and it could again read a name that happens to look like a protocol. The root cause is that this entry point trusts the text of the path instead of the filesystem.

I'd rather not keep a denylist of schemes. Instead I'll build one QFileInfo and require isFile(), which also covers folders and missing files. Then I hand Load the absoluteFilePath(). An absolute path begins with "/" on Unix, so libmpv should read it as a file and not a protocol. I'm less sure how libmpv parses a Windows drive path, and that still needs a look. I'll build the path from and back to local 8-bit encoding rather than QString::fromStdString, so non-UTF-8 local names keep round-tripping. Other callers that want streams or TV go through RenderTV and are not affected. Whether anything depended on passing URLs through RenderFile is worth checking.

The engine test should expect false for "", nullptr, a non-media file, a folder and "av://lavfi:testsrc2". It should also check that a bare file name resolves when the working folder is switched to the fixture folder, restoring the previous working folder afterwards.